The sources are formatted inconsistently. Some files wrap long calls at a narrow width and leave `||` at the end of a line. Others already run to a much wider width. Access specifiers are indented in some classes and flush in others, and include blocks are not sorted. Running the project formatter over the tree produces noisy, unrelated churn in every file someone touches.

I want every file, including the small fake screenshot portal used by the tests, to match one agreed style. Reviews should show only real changes, and a format check should come back clean. Nothing about the program's behaviour may change.

The fake portal is a small D-Bus object exposing a `Screenshot` slot. The slot builds a request path from the caller's unique name and the `handle_token`, and prints what it was called with. It then emits a `Response` signal carrying the configured response code and an optional `uri`. `main` registers the object and the `org.freedesktop.portal.Desktop` service, and exits with an error if either step fails. All of that stays as it is.

The problem is purely layout. This file indents `public:`, `public slots:` and `private:` by two spaces. It splits the path construction and `createSignal` call across lines at a narrow width, and it breaks the `registerObject`/`registerService` condition with `||` trailing the second line. Neighbouring files, such as the web test with its long `evalJs` lines, already go well past that width. The wanted style is probably a wider column limit, with binary operators leading the continuation line and access specifiers flush with the class keyword.

Hand-fixing only the files I happen to touch would leave the tree mixed. So I am running the formatter across everything in one pass, including sorting include blocks. The few spots the formatter lays out awkwardly, like the empty-brace `struct stat` initialiser elsewhere, get a small manual touch so the result is stable.

The main risk is an accidental semantic edit. String literals must stay byte-identical, especially the request path template, the printf format and the error message. The `registerObject`/`registerService` condition must keep the same short-circuit order.

For verification, the project should build, and the portal tests should produce the same call and response output as before. A format check run afterwards should report no differences, which shows the style is now stable rather than oscillating between runs.